The program is meant to keep no settings, but Qt's file dialog writes QtProject.conf into the user's configuration folder by itself. It stores history, side-panel and column state there. Nothing should land there, and the save dialog should start the same way in every run.

Right now main creates the sound library and then the QApplication without touching QSettings. Qt's file dialog therefore saves its own state through QSettings in the user scope, and the file ends up in the user's configuration folder. Patching the dialog alone would not close this, because the dialog writes the state on its own. Redirecting where user-scope settings live stops it at the source. Pointing both NativeFormat and IniFormat at /dev/null works because /dev/null is no folder and cannot become one. Any attempt to save fails silently, and nothing stale gets read back. The path has to be set before the QApplication is constructed, so nothing writes or reads settings beforehand.

The save dialog's construction probably moves into a shared factory so tests can build the same dialog. A test should check that opening and closing the dialog leaves no settings file behind and that the dialog's state does not carry over between runs.